When I choose the e-mail command and no e-mail program answers (for example, xdg-open finds nothing to handle the mailto request), the status line still tells me to click into the message and paste. There is no message to click into. In that case the status line should say that no e-mail program answered and that the press release is on the clipboard, so I know to paste it elsewhere.

Today OnGenerateEmail calls OpenWithDesktop(request) when the request fits, but it ignores the result. It then always shows EmailDraftNote(receiverDelimiter), which assumes a draft window exists and may add the Bcc delimiter warning. I'll keep the result as `answered = fits && OpenWithDesktop(request)` and pass it into EmailDraftNote as a second parameter. When it is false, EmailDraftNote returns "No e-mail program answered. The press release is on the clipboard." with no delimiter warning, because that warning only matters when a draft exists. I'm not adding a separate constant next to kNoDraftNote because the note is already chosen in EmailDraftNote, and both fits-path outcomes belong there. The too-long path stays as it is. The header comment needs updating too.

To test this, FakeDesktop needs a mode that doesn't answer. The Linux script still logs the launch but ends with exit 3, xdg-open's "no program" status. The Windows launcher lambda returns false. The unit test for EmailDraftNote should cover answered and unanswered cases, including a blank delimiter, to show the warning is dropped. The command test should check three things: the launch still happens, the release is still on the clipboard, and the status begins with the unanswered note.